The fast match copy in the LZ decoder is held to writing exactly the match length. That leaves speed on the table for short and overlapping matches, where rounding up to whole chunks would be cheaper. The decoder usually knows how much of the output block lies behind the current match. The fast copy should be allowed to write into that space when it helps, without ever writing past it. The test must keep verifying the copy still matches the plain byte loop.

At present `copy_match_fast` takes the destination, the distance and the length, and the test expects it to leave the whole buffer identical to `copy_match_plain`. That is why it cannot write past `dst + len`. I want to give it a fourth argument, `room`, meaning how many bytes from the destination it may write, always at least `len`. Bytes in `[len, room)` are scratch because the symbols after the match overwrite them. The copy can then use wide stores there. The other option is to keep the function exact and add slack at every caller. That hides the bound, so I would rather the function be told the limit and respect it itself. Every caller of `copy_match_fast` needs a look so it passes the real remaining block size and not something larger.

The test has to change to match the weaker contract. For every distance from 1 to 40 and every length in the set, I loop over several room values: exactly `len`, `len + 1`, 16 and 120. Room values below `len` are skipped. Two properties must hold. The first `50 + len` bytes must equal the plain result, which covers the prefix and the match. Everything from `50 + room` onward must be untouched. When room equals len, both checks together force full equality, as before. The room of 120 with length 100 reaches to byte 170 of the 200-byte buffer, leaving 30 bytes behind it checked as untouched, which is a useful edge.